When the engine checks whether an incoming move, such as an opponent's move against the opening book, is legal, it uses its own inline legality logic. That logic can drift from how legality is decided elsewhere. Moves should be validated by one shared rule, so the engine accepts and rejects exactly the same moves everywhere.

Right now matchLegalMove first asks matchGeneratedMove whether the move is among the generated moves. It then does the legality check by hand. For castling it rejects the move if the king is attacked or if isCastlingPathSafe fails. It saves state.position before that check; otherwise it calls makeMove, tests whether the mover's king square is attacked, and restores the position. That is a full copy of the "does this move leave my king in check" rule, kept inside this file. Any fix to legality elsewhere would have to be made here too, by hand.

I'll replace the body with matchGeneratedMove followed by a shared isLegalGameMove(state, move, moverIsWhite). The && keeps the order, so legality is only checked once the move has matched. The helper must keep the castling checks and must restore the position after trying the move, since callers like playFromBook probably expect state to be unchanged. I still need to check that it does both. Tests should cover a move that leaves the king in check, castling out of check, castling through an attacked square, and a normal legal move, and each should confirm the position is unchanged afterward.